Several watch-server routines carry names that do not say what they do. An accessor's object lookup, the dynamic-symbol record builder, the method-invoke helper, the path-text helper and the pool allocator are hard to match against the rest of the code. I want clearer, consistent names, with no change in how symbols are read, written or allocated.

In the watch-server class header, AccessorObject resolves the object an accessor is called on: the place itself, the pointer held there, or an interface reference that the caller must release through *holder. The name hides that last case. I am renaming it GetInterfaceReference, and BuildDynSymbolRecord becomes DynSymbolReadWrite. Both declarations keep their parameter lists. Along with these, LnkInvokeMethod becomes InvokeMethod, LnkDynSymbolPathText becomes GetDynSymbolPath, and the pools' Alloc becomes AllocDynSymbol. The callers in InvokeAccessor and CarryDynamicSymbols, and the definitions, have to follow.

Renaming the allocator is also a chance to make the caller count each entry. CountDynSymbol does the counting and reports when 100 or fewer entries remain. ParseSymbolPath then records grow per allocation instead of reading Used() against Total() just before Unlock(), and still calls LnkIncreaseDynSymPool only after unlocking. I still need to check whether Alloc counted entries itself today, and whether Free uncounts them on the failure path. A test should confirm that pool growth triggers at the same threshold, that the failure path leaves the used count balanced, and that accessor calls and path text behave as before.